Long messages that mix right-to-left and left-to-right words show up inconsistently. In the composer and in the whole-text viewer, a long paragraph can flip reading direction partway through, depending on which word a chunk happens to start with. A restored draft puts the cursor somewhere other than where the text ends. The composer's height check measures the entire long text. An open whole-text viewer also stays up after the user switches to another conversation. The direction should follow the message's first letter, as its bubble does.

In this controller, restoring a draft calls setMessageText and then leaves the cursor wherever the replacement puts it, so I move it to the end and the user resumes typing there. fitTextHeight clamps contentHeight() to 100 anyway, so I pass 100 as the new upTo bound and a huge draft is not measured whole. The direction fix itself lives in the input view, which gets a followDirection, and in WholeTextViewer's default text option. Both set an explicit direction and alignment from the text's isRightToLeft, so each block no longer decides its own direction.

The sheet is already dismissed in modelChanged when the conversation changes, but the whole-text viewer from the bubble delegate is not. I keep m_listedConversation, using a null ObjectId when no conversation is set. When the shown conversation's id differs from the stored one, I close the viewer, which also covers the conversation being cleared. Tests should pin down that every block of a mixed paragraph reads in the first letter's direction, including blocks that start with the other direction. They should also cover typing a Latin first word to flip that direction, and the cases of leading digits, an emoji, text inside an isolate, and empty text.